When a handed or dropped file's path is longer than the open dialog allows, it is skipped without a word, so the user never learns why it was ignored. That file should be refused with a visible message naming the 259-character path limit. An encryption whose result or seal name would not fit should be refused the same way, before anything is written.

Today RunSelectedOperationOn returns early, unseen, for an empty path and for one longer than MaxPathCharacters. The dropped-file test pins that down: a too-long path followed by a key file shows only the key-file refusal box. Silence is poor feedback, and for encryption there is a second gap. A source that fits can still yield a ".kelvaris" result or its seal whose name crosses the system limit, and then some names get created and others do not. I'll keep the empty path silent. For the too-long case and for encryptions whose names would not fit, I'll show an Information box with "Der Pfad ist länger als 259 Zeichen." before any other box.

The source dialog path in SelectSourceForEncryption needs the same check. The message also has to be registered among the known failure texts so it is classed as concerning the source. Decryption needs no length check because its result is shorter than its source. In this test, the expected sequence becomes the path-too-long box followed by the unchanged key-file refusal. That confirms the next file's sequence still follows.